In the benchmark, the velkora-cli import runs that save every record changed are timed against a game file that was only just written. The fresh copy can still be on its way to the disk when the timed import begins. An in-place save into pages that are still being written back has to wait for them, so these runs measure leftover writeback from setup along with the import. The fresh game file should be exactly as a user has it, fully on the disk, before timing begins.

Before each saving import, the `fresh` setup step removes the old `.bak` and writes the vehicles bytes to `work` with `Samples::WriteBytes`. Nothing makes those bytes reach the disk. The timed import then saves in place into the same file. If the kernel is still writing back the pages from setup, the save waits on them. The "every record changed" CSV and JSON runs therefore include cost from preparation, and that cost probably varies from run to run. The imports that change nothing are added without `fresh`, so they are probably unaffected.

My fix is to flush the file in setup, outside the timed part, by calling `Files::FlushFileToDisk(work)` right after the write. I would rather flush just this one file than sync the whole system. A global sync would also pick up unrelated writes, such as the removal of the `.bak` or other outputs, and would make setup slower and less predictable. I chain the flush into the same `Require` as the write with `&&`. A failed flush then reports "cannot write" just like a failed write, and the benchmark stops instead of timing a file in an unknown state. The header `binfile/FileSystem.h` has to be included. It is probably where `FlushFileToDisk` is declared, which I should confirm. I also add a comment explaining why setup flushes. While I am in this area, I rewrap the two long `runs.Add` lines to match the layout of the ones around them.

This is a benchmark, so there is nothing to assert. A check would be that repeated "every record changed" runs no longer show waits from setup writeback.